The comment on the connection's "opened through the handle-level SQL interface" mark says the data access reads it when deciding on caching. That claim is wrong or unconfirmed, and it misleads anyone relying on the flag. The comment should describe the flag's actual status.

The comment above bOpenedBySQLInterface and SetOpenedBySQLInterface says the mark is never shared with another opening, which still holds. It also says the data access reads the mark when it decides on caching. As far as I can tell, the flag is only set. I find no reader of bOpenedBySQLInterface in the caching path, though a full search for callers still needs a look before I commit to the wording. A comment that promises behaviour that does not exist is worse than no comment. Someone could rely on the flag to keep such connections out of a cache and be surprised.

I will keep the purpose of the flag, so the intent is not lost, and state plainly that nothing consumes it yet. I prefer that over deleting the sentence, because the flag stays in place. Removing the flag is a larger change than this comment fix. Nothing functional changes, so no test applies. The list-function error reporting nearby gets its own test.